When a later start finds "texte.txt" gone, every text shows as missing. The same happens on a first start in a user language that has no text table in "lang". Starts should always end up with a usable text table, falling back to English where needed.

At present select_language returns the remembered code from "language" as it stands and copies nothing. If "texte.txt" was deleted since the first start, or was never copied because the language had no "lang\texte." file, the program runs with no texts. On a first start, language_code(user_language_id()) is taken as it is, even when "lang" has no table for it, and copy_language_files then leaves the target missing. The cause is that nothing checks that the source table exists and nothing repairs a lost target.

I add a small helper that returns the code when "lang\texte." + code exists and "en" otherwise, and I use it on the first start. On later starts, when "texte.txt" is present I keep the fast path of returning the line unchanged. Only when it is missing do I resolve the code, copy the files again, and rewrite "language" if the code changed to English. I do not copy on every start, because that would overwrite files each time. If the English table is also missing, the helper still gives "en" and the copy leaves things as they are. Tests should cover a later start with "texte.txt" deleted, a remembered code that has no table (expect "en" and a rewritten "language"), and a first start in an unsupported language. The header comment needs an update too.